The board simulator sources, and the rest of the tree with them, follow no single layout. Trailing comments sit one space from the code in some places and two in others. Brace initialisers are written both with and without a space before the brace. Constructor initialiser lists are split across lines even where they would fit on one. Some expressions run past the line limit while others are wrapped. Empty loop bodies are spread over two lines. Every file should match the project's formatter output so that reviews show only real changes. Nothing should behave differently afterwards.

The code in this file works. What is wrong is how it looks. `TBoardSim::PollTimeout` computes `wait` on one line that runs past the column limit, and the same is true of the `count` computation in `TakeArrived`. `Run` writes `fds {{...}}` with a space before the initialiser, puts a single space before its trailing comment, and closes the wake-pipe drain loop with a brace on a line of its own. The constructor puts `: board_(std::move(config))` on a separate line even though the whole signature fits on one. The closing namespace comments also use a single space. The header and the other sources have the same mix: members like `stopping_ {false}` and `pollfd p {...}`, trailing comments that are aligned in some places and not in others, and broken initialiser lists in `TPeer`.

My plan is to run the project's formatter over every source and accept what it produces, rather than fixing each file by hand. Hand edits would drift again with the next change. The formatter's choices are consistent even where I would have chosen differently. It joins `TPeer`'s initialisers into one line and also joins a short accessor like `Items` onto one line. It breaks long calls after the opening parenthesis, or aligns arguments under the first one as in `TakeArrived`. It also wraps the `pollfd` array in `WaitForWork` one element per line. In the header it aligns the trailing comments on the member block into a column.

The edge cases are limited to what the formatter could alter by mistake. I need to check that it never changes tokens: the `wait` and `count` expressions must keep the same operands and grouping, and the empty drain loops must stay loops that read until `::read` returns nothing more. The comments, including the one that explains nanosecond precision at 115200 baud, must survive word for word. Where it wraps a long string concatenation, as in `BinaryFault`, the pieces must still join in the same order.

No test can pin down behaviour here, because there is no new behaviour. What matters is that the tree still builds without new warnings and the existing simulator and updater tests pass unchanged. A formatter check run in dry mode should then report nothing to change. That check is also what keeps the tree from slipping back.